Drawing many primitives in a row on the picture area, such as a whole map with its grid, is slow. Every line or box sets up the drawing surface again. Drawing a run of primitives should cost one set-up for the whole run, and the output should look exactly the same as it does now.

Right now every primitive goes through PictureArea::paint. Each call runs prepareDevice, constructs a new QPainter on m_image, paints, and then destroys the painter. For a map made of thousands of lines and boxes, that per-call painter setup adds up. I want callers to be able to hold the surface open for a whole run. So Canvas gets a scoped RAII object that calls virtual beginBatch and endBatch hooks. Both hooks do nothing by default, so other canvases are unaffected. PictureArea overrides them to keep one QPainter on m_image, with a depth counter so that batches can nest safely.

The catch is that code which replaces or fills the whole image must not run while a painter is active on it. That covers allocateImage from prepareDevice and from resizeEvent, and the fill in setBackColor. Those paths have to end the batch painter, make their change, and then begin it again on m_image. beginBatch also calls prepareDevice before opening the painter. A test should check that batched and unbatched drawing produce identical pixels, and that a resize or a back-colour change in the middle of a batch still works.